The chat screen is meant to play short sound effects: typing clicks while someone types, an eraser sound when text is deleted, and a clip when a question is asked. Right now the desktop host offers the UI no way to play bundled audio, so the chat stays silent. The host should offer sound-effect playback through the same service registry the other host services use, and it should load only clips that actually ship with the app.

Today the HostServices constructor builds a fixed set of services: keyring, session secrets, preferences, app folders and version, URL opener, connectivity, window control, file picker and transcoder. It registers the interface-facing ones in m_registry by their abstract type. Nothing there gives out audio, so the chat has no service to look up. The player itself lives behind its own type: MediaSoundEffectPlayer loads a clip from the Qt resources, reports a missing asset as an error string, and waits for the media status with a timeout. The HostServices part is only wiring. I construct a SoundEffectsService next to the other stateless services, keep it in an owning std::unique_ptr member (declared and forward-declared in the header), and register it under the SoundEffects interface. Registering the interface rather than the concrete type follows how the other services are exposed, and it lets tests or other hosts swap in a silent implementation. The service hands out players through createPlayer, so every caller owns its own QMediaPlayer and one clip does not stop another.

The test should check that every shipped clip (the first and last typing click, the eraser, the question clip) loads with an empty error, that loading the same clip a second time also succeeds, and that an asset missing from the resources is refused with the "no such asset:" message. The line wrapping in the constructor is formatting only.